When the data repair command (RunRepair) runs, the progress window should show a full bar while the "数据整理成功！" success message is up, and it should be gone afterwards. A window that lingers, or a bar stopped short of full behind the message, looks broken and makes users unsure the repair finished. The repair test should check both of these things.

The repair test already confirms the success text, that the work file is removed, that the database shrinks, and that the reader rows survive. It says nothing about the progress window (TFrmShowProcMess) that runs alongside the repair. I want the test to record what that window shows at the moment the message appears and to check what is left once RunRepair returns. ScriptedPrompter has a whileShowing hook, so I can register a callback that runs while the message is up. Inside it I walk QApplication::topLevelWidgets(), find a visible TFrmShowProcMess, and read PB()->value() into a local that starts at -1. If no visible progress window exists at that moment, the value stays -1 and the comparison against 100 fails, so a missing window and a bar short of full both fail.

After the run I check that no top-level TFrmShowProcMess is still visible. A hidden one is allowed because the window may be deleted later. I need QApplication, QProgressBar and the header that declares the progress window. The production side probably has to set the bar to 100 before the prompt and hide the window afterwards, which still needs a look.